Opening the page viewer or the teacher's guide from the topic screen or main menu currently reaches into those windows by name and sets their image widgets directly. Callers outside the window should instead be able to ask it to load a page, so the window owns its own setup.

Right now PageWindow has a loadPage(screenCopy, printCopy) that loads the screen copy, then the print copy, and shows a missing page as an empty one. It sits in the protected section, so only the window and its subclasses can use it. TopicScreen::openPages and MainMenu::showGuide therefore duplicate that work. They look up "teacher" or "guide" by string, fetch Image1 and Image2 through widgetOf, call loadPictureOrClear on each, then show the window by name. That ties outside callers to widget names and order. Since loadPage already does exactly what those callers need, I'll move its declaration to the public section. I won't add a second wrapper.

The callers will then get PageViewer or TeachersGuide through windows.get and call loadPage, then showWindow. The quiz and activity windows are changing the same way elsewhere. A test should check that opening pages from a topic, and opening the guide, still shows the first screen and print copies. It should also check that a missing file still leaves an empty page rather than failing.